Run without a desktop, the editor is not much use from a terminal. Its help lists Qt's own options; --help-all even shows --qmljsdebugger. Usage mistakes and a missing display share exit status 1. When no display can be opened, the user gets whatever Qt prints instead of a plain explanation. I want the help to describe the terminal commands (--show [--json] FILE, --set NAME=VALUE, --restore FILE) and nothing of Qt's. Usage errors should exit 2 with a pointer to --help. A missing desktop should exit 1 with one short line that says the window needs one and that --show, --set and --restore work without it.

Today refuse() prints the message and "Try '<app> --help'." but exits with 1. That is the same status as any other failure, so a script cannot tell a usage mistake from a real one. The answersWithoutDisplay tests encode that status 1. They also accept help text that matches "[options] [FILE]" and a --help-all that includes --qmljsdebugger, so Qt's own options leak into what the user reads. Opening a window with no display probably makes Qt log one or more warnings and then a fatal message. That output is Qt's wording, several lines long, and it comes before any hint that the editor has non-window commands.

The plan is to send usage errors to exit 2 and keep 1 for genuine failures. The list of Qt options becomes entries that record whether a value follows, so the command-line code can skip those options and their values without describing them in the help. For the display case, I install a message handler before the connection attempt and hold Qt's messages. If the connection works, they pass through as they came. On QtFatalMsg, they fold into a single "pilotedit: the window needs a desktop, and none could be opened (…)" line that names the first held cause and points at --show, --set and --restore. Rewording help text alone would not be enough, because the fatal path bypasses the parser entirely.

The tests should pin down several things. The new help fragments must appear, and "qmljsdebugger" must never reach stdout. Unknown options and two FILE arguments must exit 2 with the exact message followed by "Try 'pilotedit --help'.\n". Both a FILE with no desktop and no arguments with no desktop must exit 1 with the desktop line. Any failure must leave stdout empty. Stderr must hold at most two newlines, meaning the message line plus the --help pointer, so none of Qt's multi-line chatter gets through.